The on-screen editor tests that pick items from the MENU button's popup menu sometimes fail on a busy or slow display. When that happens, the menu misses the click meant to choose an item, or it closes or stays open without choosing anything. The help, about and desktop-opener tests then fail even though nothing in the plugin is wrong. The tests should behave the way a user would: if a choice from the menu does not take effect, pick it again, a few times at most. They should fail only when the choice never has its effect.

Right now chooseFromMenu clicks the MENU button and builds the menu lines with MainMenu::create(false). It walks them with a MenuItemIterator to find the line index of the wanted item, then waits for the popup window to expose that child and clicks it. If the item never shows up, it records an EXPECT_NE failure. Each caller then waits separately for the result: a Help or About text window appearing, or the opener's record file existing. So one missed click in the popup turns straight into a failed test, even though the menu code works.

The cause is a timing issue on the display. A click can land while the popup is still arriving, or get swallowed, and the menu then closes or just sits there. Neither the pick nor the later wait can recover from that. What I want is a loop around the pick together with the check for its effect. Retrying only the click would not be enough, because a click that reaches the item but does nothing looks like success at the click level. The callers' postconditions are the only real proof that the choice was made.

So I am renaming the current body to pickFromMenu, which still returns whether it found and clicked the item. The new chooseFromMenu takes the item text and a done predicate. It makes up to three attempts. Each attempt picks, then waits up to 8000 ms for done. If an attempt fails, it calls juce::PopupMenu::dismissAllActiveMenus to clear any menu left open and pauses about 300 ms, using waitUntil with a predicate that never holds, before trying again. The item lookup inside pickFromMenu also gets an explicit 8000 ms timeout.

I am dropping the EXPECT_NE inside the lookup. Under retries, a missing item on one attempt is not a failure, and keeping it would mark the test failed even when a later attempt succeeds. The caller's assertion on chooseFromMenu's result reports the real outcome.

One edge case needs care. A retry must not double-count an effect that happened late. For the second Help window, the predicate is "size() == 2", not "at least 2". If the first click did open a window, only slower than 8000 ms, a retry could produce three windows, and the later checks would catch that. That seems acceptable, since waiting 8000 ms is already generous. For the opener cases, the record file is deleted before the choice, so a repeated run simply rewrites it with the same content. Those cases switch from ASSERT to EXPECT so that one failing item does not hide the others, which matches the per-item message "the opener never ran".

Every call site has to change: the two Help choices, the About choice, and the opener loop. Each folds its separate waitUntil into the done predicate. The tests should still pin down the same behaviour as before: one new window per choice, no modal component blocking the editor, Escape closing only the About window, and the opener receiving the folder or address as one argument. After this change they should only fail when the menu choice never takes effect across all attempts.